Opening a very large or damaged picture currently fails without saying why. GDI+ may also allocate far too much for a PNG, GIF, BMP or TIFF before any size check runs. A picture should be refused before anything big is allocated for it, and the caller should learn whether the file was unreadable, too large or damaged so it can tell the user. RLE bitmaps that are missing rows should not show up with black gaps.

Today LoadImagePixels returns only a bool, so callers cannot tell "too large" from "damaged." The GDI+ path checks size only after the Bitmap is constructed, with an ad-hoc `w > INT_MAX / 4` test. By then GDI+ has already opened the file, and for a TIFF the size is not known sooner. I want every non-JPEG, non-WebP file to pass our own header reading first. That reading settles the format by content and applies PictureSizeAllowed to the size the header claims. This is better than trusting the extension or GDI+'s own reading. The header read is exposed as CheckBeforeGdiplus so PictureDecoder can reuse it. RunLengthRowsComplete is exposed too, because GDI+ silently fills missing RLE rows with black.

LoadImagePixels gains an optional PictureProblem out-parameter that defaults to nullptr, so existing callers keep compiling. PictureLoader forwards its own problem through it. JPEG and WebP failures also need to report TooLarge when the header size breaks the rule. Tests should cover an oversized PNG or TIFF header being refused with TooLarge before decoding, a truncated file giving Damaged, a missing file giving Unreadable, and a truncated RLE bitmap making RunLengthRowsComplete return false.